A session's transmit path has only ever taken classic frames. Now that a frame can also be marked as CAN FD or as an error frame, an adapter that cannot carry such a frame must refuse it outright. It must not quietly send a trimmed classic frame in its place, and it must not count it as sent. Anything else would put traffic on the bus that the user never asked for.

The message type is becoming a frame type with a Flags field in place of the separate IDType and RTR bytes. As a result, the session's TransmitOne can now be handed frames marked frameflag::Fd or frameflag::Error, which the adapter has no record for. If the sending code only copies ID, DLC and the data bytes into the adapter's classic record, an FD frame with DLC 15 probably goes out cut down, or with a length the adapter cannot represent. An error frame would probably go out as an ordinary data frame. I want TransmitOne to check the flags before building the adapter record and to return an empty optional for kinds it cannot send. Clamping the DLC to 8 or dropping the flag would be easier, but both would send something other than what the caller asked for.

The test helper Frame here moves to TFrame along with the rest. The new test sends one FD frame with DLC 15, one error frame and one plain frame. It should pin down that the first two return no value, the plain one does, the simulator counts exactly one transmitted frame for A1, and SentCount is 1. Only a real send should be counted.